The partial-print panel needs two fixes. Clicking on the blank preview does not count as leaving the panel the way closing it, picking another graduate or switching ribbon pages does. It should close the panel and keep every switch as it was. Also, the print switches must never outlive the session. When the program starts, every group should be on, the model should report all parts on, and the panel's button should carry no "partial" styling, even if the last session ended with some switches off. A leftover off switch silently drops data from the next printout.

The test suite already covers three ways the partial-print panel goes away: the Закрити button, a click on a graduate in the pupil list, and a change of the ribbon page on sPageControl1. Each case starts with one switch off, closes the panel, then checks three things. The panel is hidden, acShowPartialPrintPanel is unchecked, and ticks still reads "10111111". A click on the preview itself is missing from that set, yet it is probably the most natural way a user dismisses a floating panel. I want it in the same data-driven test so it has to meet the same three checks.

For the preview case I click on dataLayer() at a point near its top-left corner, QPoint(20, 20). That spot is likely to be empty paper rather than a data line, so the click should not start a drag or select anything. The row only makes sense if the panel reacts to presses on the preview widget. That handling lives outside this test file and still needs a check: a plain click must hide the panel, uncheck the action, and change no switch.

The second need is about lifetime. The switches are a per-session choice for the next print. If they were ever written to the settings store, a user could open the program days later and print a blank with marks or chiefs quietly missing. I want a test that makes this concrete. It turns acPrintMarks and acPrintChiefs off and confirms ticks reads "11110101". It then closes the window, which the comment notes is when settings are saved, and builds a fresh TMainF. It shows that window and waits until it is exposed before checking it.

The test makes three claims about the fresh window. The ticks read "11111111". model().parts.allOn() is true. The styleSheet of btnShowPartialPrintPanel is empty. I check the model as well as the ticks because the check boxes and the model could drift apart. The empty style sheet matters because that button is probably where a partial state is flagged, and a stale flag on start would mislead. Replacing w with std::make_unique also relies on the fixture's cleanup coping with a window built inside a test, which I should confirm. The same goes for QVERIFY(w->close()), which has to succeed and not be refused by some confirmation.

I considered checking the settings file directly for the absence of switch keys. That ties the test to key names and to the storage format. Restarting the window instead tests what the user sees, and it still catches any path that restores the switches, not just one key. If the production code does store the switches today, the fix belongs there. It is either not writing them or ignoring them on load, and I still need to look at which applies.

While in the file, I also rewrap long lines to the narrower column limit the formatter now applies. Affected are the entity replacements in pdfWords, the regular expressions in pdfInfo, kImitationWords, the QCOMPARE_MM macro backslashes, the test data rows, and the spacing of trailing comments. None of this changes behaviour, so the existing tests should pass unchanged, and the diff to the real logic stays easy to read.